When the JPEG decoder reads the Exif orientation from a saved APP1 segment, it reads straight from the buffer libjpeg keeps the segment in. That buffer sits in libjpeg's own memory pool with spare room after the segment. So if the orientation parser ever reads past the segment's end, the sanitizers and the fuzzer do not catch it. Such overreads should be detected reliably.

Right now ReadHeader walks s.info.marker_list and, for each APP0+1 marker until one yields an orientation other than 1, calls ExifOrientation(m->data, m->data_length) on libjpeg's saved segment. ExifOrientation checks for the "Exif\0\0" prefix and a minimum length of 6 + 8 before parsing the TIFF header and IFD0. Deeper in the IFD walk it has more offset and count checks, and those are where a subtle off-by-something would hide. The trouble is that libjpeg allocates saved markers from its pool, and the pool usually has slack after the data. A read a few bytes past data_length lands in memory that is allocated and owned, so ASan reports nothing and the fuzzer never sees a crash. The bounds logic is then effectively untested at the edge.

I'll copy the marker's bytes into a std::vector sized exactly data_length and run ExifOrientation on that. The heap allocation ends right at the segment boundary, so any overread trips ASan. This is cheaper and more contained than replacing libjpeg's memory manager or having the parser carry extra checks. Segments are small and there are few of them, so the copy is harmless. An empty segment gives an empty vector, and the n < 14 check rejects it before any read. I'll also document that `p` holds exactly `n` bytes. A fuzz or unit test should feed truncated Exif segments that end inside IFD0 and confirm the orientation falls back to 1 with no sanitizer report.